Several fuzz targets each carry their own identical copy of the code that silences message boxes, answering every box with OK instead of its default button. Keeping these copies in step is error-prone. The targets should share one definition so that they all behave the same way.

Each of these fuzz entry points begins LLVMFuzzerTestOneInput with the same function-local static. It is a lambda that calls SetMessageBoxHook with a hook that always returns kIdOk, and it runs only once per process. Each target also includes platform/messagebox.h just for that purpose. The shared fuzz_common.h already holds other once-per-process helpers such as FixToday, built on the same static-initializer pattern. The natural move is to put a QuietMessageBoxes helper there and have each target call it first. A static inside an inline function is still a single object across translation units, so the hook stays installed once per process.

Once the targets call the helper, they no longer need their own include of messagebox.h. The shared header has to provide SetMessageBoxHook, MessageBoxRequest and kIdOk itself. I still need to check that it includes messagebox.h. Any other fuzz target that repeats this pattern should move over too. A quick check is that a target whose input triggers a message box still runs through without blocking.